Received bytes travel through the transport layer as a bare byte vector, in the receive interface and in the test result's received data. Each transport handles appending or copying them its own way. Received data should have one dedicated representation that every transport fills and every consumer reads.

Today the abstract Receive on the transport interface takes a std::vector<unsigned char>& and every implementation fills it differently. The TCP and TLS loops insert buffer slices at the end. UDP resizes its datagram to the clamped length and moves it into the output. TransportTestResult also keeps the raw vector. No single type owns "bytes received", so the appending logic is repeated and nothing stops callers from treating the buffer as an arbitrary vector.

I want a small ReceivedData type in transport/ReceivedData.hpp with clear(), an Append(pointer, size), initializer-list construction and ToVector() for consumers that still need a vector. I then change the pure virtual Receive here, the ReceiveChecked hooks and every override to take it. UDP must append only `length` bytes, so a truncated datagram keeps the maxBytes cap. Tests should check that Receive first clears a pre-filled buffer (the 'x' seed), that UDP truncation still holds, and that the TCP and TLS chunks are appended in order.